The ensemble program runs its members one box at a time on each thread. A processor with wide vector units could advance several members together in lanes. That needs a chosen width, a default that fits the machine, and a refusal of widths the machine cannot run. The main constraint is reproducibility. The netcdf and csv outputs must come out byte for byte the same as one box at a time, whatever mix of threads and lanes is used. This has to hold even when members carry their own solver tolerances and the last lane group is only partly filled.

Today a member is run by a single function that builds its Run, checks the floating-point flags while reading inputs and while starting, then loops over whole steps. It clears the flags before each step and stops the member on a stopping exception, where a trapped single run would have stopped. Each member owns its loop from start to end, so several members cannot advance side by side. The ordered pool also hands out one position at a time.

I am turning the member into a step-by-step object. Its steps split into a beginning, a chemistry part and a lane chemistry part, and the flags are gathered after each part, so faults still belong to their member. The pool then hands out consecutive chunks. Each chunk is a lane group, and the last chunk is short. Results still come out one by one in order. I could have run lanes inside the current whole-member function, but the member's state must live between steps for a group to advance together, so a class that keeps the Run and the collector is the natural form. Whether the processor supports lanes, and its width, is a matter for the run layer and the command line, and that still needs a look.

The edge cases are these. A member can stop early while its group goes on; that is what `running()` and `lanes_possible()` are for. The chunk can be short. Tolerances can differ within a group. And a machine may support only one lane. The command line has to accept an explicit `--lanes` the processor can run, treat it as the default, and refuse any other width with exit status 1 and a message like "--lanes 3: this processor runs …". The stderr summary should say "1 thread, 4 lanes;" or "1 thread, 1 lane;".

In the pool test I want to pin down that with 23 positions and chunks of 4, every chunk starts at a multiple of 4, has the right count, is computed exactly once, and delivery stays in order despite jitter. In the program test I use nine Monte-Carlo members with their own rtol and atol. That gives two full groups of four and one member alone. I compare `--lanes 1 --threads 1` against the default lanes, against two threads, and against an explicit `--lanes 4` when the machine is wide; otherwise `--lanes 4` must be refused. `--lanes 3` must always be refused.